Writing a run report to a file has its own hand-built replace-by-rename logic, separate from how the program writes its other outputs. When it fails, the user often sees only "the disk refused it" instead of the real cause. The final file's mode is forced rather than following the usual rules. Reports should be written the way the program's other output files now are: a report appears whole or not at all, a link at the path is replaced rather than followed, and a failure names its actual reason. Writing to standard output keeps working.

Today `WriteReportFile` sends "-" to standard output and handles every other path itself. It builds a temporary name beside the target with `BesideNamePrefix` and creates it with `mkstemp`, then closes that descriptor and reopens the same name through an `std::ofstream` with truncation. It runs the writer, flushes, calls `chmod(0644)` and renames the temporary over the path. That works in the common case, but errors are handled badly. A failed stream always reports "the disk refused it", so errno is lost. The `chmod` result is ignored, and the fixed mode overrides the umask. The same create/replace/report work is also being rewritten elsewhere: the capture save, the script writer and the desktop files are all moving to a shared output-file facility with a common failure text.

So I want the report path to use that facility's replacement object instead of its own temporary dance. I'll open a `platform::TReplacement` with `TLinks::Replace`, because a report belongs to this run. A symlink at the path should be swapped for the new file, not used to overwrite whatever it points at. I'll commit only if nothing failed, and print `platform::OutputFailureText(error)` on failure. The standard-output branch keeps its logic but switches from `DiskRefusal` to the same text, so both branches word failures the same way.

The callers hand us a `std::function<void(std::ostream&)>`, so I still need an ostream. I could write into an `ostringstream` and pass the string to the replacement in one call, but a long report copied from its spool would then sit whole in memory. Instead I'll write a small `std::streambuf` over the replacement with a fixed 1<<16-byte block. `overflow` syncs, then stores the pending character. `sync` resets the put area, hands the filled part to `Write`, and returns -1 if the write reports an error. The destructor syncs too, so nothing is left behind when the stream goes away before `Commit`.

The tricky edge is a writer that marks the stream bad itself, for instance because its spool read failed, and leaves errno describing why. I clear errno before calling the writer. If the stream ends up bad while the replacement has no error of its own, I take errno, or EIO if it is zero, and skip the commit. If the replacement did record a write error, I expect `Commit` to return it rather than succeed. That needs a check against the output-file code before I rely on it. The buffer and stream live in an inner scope so the final sync happens before commit.

Other files move in the same direction, and I shouldn't break them. The streamed reports in the run-report code now open through `TAppendFile`, and the local `fstream` and `besidename` includes are no longer needed here. `DiskRefusal` may have no remaining callers once this lands, which is worth checking.

A test should pin down several cases. A report written to a new path, and over an existing file, ends up with exactly the writer's output. A report larger than one block arrives intact. A symlink at the path is replaced while its target stays untouched. A writer that sets the stream bad leaves the old file in place and reports a message carrying the real reason. A non-writable directory names the true errno instead of a generic phrase. No temporary file remains after either success or failure.